The helper that builds the "Address, City, State Zip" caption for a residence on the timeline is visible outside its file, and every caller has to pull the four fields out of the record by hand. It should be private to this file, take the current record directly, and have its output format written down. The caption text itself must not change.

Today `addressLine` has external linkage and takes four separate strings. The residence timeline drawing code in `dispResAddTimeLine` reads "Address", "City", "State" and "Zip" from the recordset and passes them in. The function joins them with ", ", ", " and " ", then runs `trimBlanks`. That helper, already in the anonymous namespace, only strips spaces at the two ends. So an empty field never drops its separator: a missing address still gives a leading ", City, ...", and a missing zip only loses the trailing space after the state. I want to keep that behaviour exactly and write it in a comment, so no one later "fixes" it by removing separators.

I'll move the function inside the anonymous namespace and have it take the `vp::Recordset`. Both the field names and the order then live in one place. Giving it internal linkage means any declaration in a header, and any caller in another file, has to go. I still need to search for those. Keeping the four-string signature would be more general, but the only caller here already has the record, so taking the record is simpler. A test should pin the exact caption string for a full record, for one with an empty zip (the trailing blank is trimmed), and for one with an empty address (the leading comma stays).